The teardown that drops every render target in GameData is copied by hand in four places: the end of a pass, the headless pass destructor, the stage test fixture and the background benchmark. If a target is added, one copy can easily be missed and outlive the core that created it. The teardown should live in one place that all four callers share.

Right now endPass calls a file-local deleteRenderTargets. It resets both blurTargets entries and renderTarget1 through renderTarget7. HeadlessPass, StageFixture and the benchmark each repeat the same sequence inline, though they clear blurTargets by assigning {} rather than resetting each element. All of them have to do this before the core goes away, because the targets belong to the core that made them. Keeping four copies in step is the real risk.

I'll put a method on GameData itself, next to the members it touches, rather than export the free function from this file. That way tests and benchmarks don't need to pull in pass code. It loops over blurTargets and over pointers to the seven named targets, which means adding the initializer_list header. Then I'll drop deleteRenderTargets and point all four callers at the method. Each caller still has to call it before core.reset() or destroyWindow, as it does now. A test should check that every target is null afterwards and that tearing down the core after this call is clean.